The helper that turns "Description|*.a;*.b" filter strings into Qt file-dialog filters is defined privately in this source file. Other dialogs probably need the same conversion, so it should live in one shared place instead of in duplicated copies, with unchanged results.

Today FiltrosQt converts the filter string to a QString and splits it on '|'. It walks the pieces in pairs, trims each description, and replaces ';' with a space in each pattern list. That gives entries like "Text (*.a)" and "Other (*.b *.c)". A trailing unpaired piece is silently dropped. Because the function lives in this file, any other dialog that wants it must copy it, and the copies can drift apart. So I'm moving it to a common utility rather than leaving it local or adding a second local version elsewhere. The body should move as-is so behaviour stays the same.

In this file, the callers that build open/save dialogs from FiltroBaseMapa and similar strings still need to find the function. That means including wherever it now lives, and checking any namespace qualification. ParaQString must also be reachable from the new location. A test should check that "Text|*.a|Other|*.b;*.c" gives exactly those two entries. It should also check that an odd trailing piece is ignored and that an empty string yields an empty list.